On Windows, regenerating outputs does not behave as the header promises and as it does on POSIX. A read-only output cannot be replaced or removed, and a replaced file loses its read-only, hidden and system attributes. A brand-new output still goes through a temporary file and a rename. Removing a stale output that a parallel run already deleted counts as an error. Listing the output folder on POSIX can also fail when files vanish mid-listing. These should all behave the same on every platform, so parallel or repeated runs do not fail or leave files in an odd state.

Today `overwrite` on Windows always goes through `replaceFile`. It creates a hidden temporary file with `FILE_ATTRIBUTE_NORMAL`, writes it with `writeAll`, closes it, and retries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` while the error looks busy or is `ERROR_ACCESS_DENIED`. It does this even for a path that does not exist. Whatever attributes the target had are gone once the rename lands. A read-only target probably refuses the rename with access denied, so the loop spends all `kTries` sleeping and then fails. `removeFile` is a bare `DeleteFileW` and treats a read-only file or an already missing one as failure. `inspect` only reports whether content differs, so the caller never learns the target's attributes or whether it was simply absent.

I want the attributes and the absence out of the same open that `inspect` already does. `GetFileInformationByHandle` on the handle gives `dwFileAttributes` without a second lookup that could race. A missing file sets `absent` and leaves the attributes untouched. `compareFile` just passes throwaway slots for both.

For a new file I split the marking logic out of `createTemp`. A helper copies the path into `gTempPath`, sets `gTempInUse` and opens the file with `CREATE_NEW`. That way the Ctrl-C handler removes a half-written new file exactly like a temporary one. `createTemp` keeps its retry on name collisions on top of it. Writing and closing also move into one helper that deletes the file on failure, so `replaceFile` and the new-file path share it. I considered just calling `replaceFile` for absent files, which already works. But the header now says a new file is written in place with default permissions. If the path appears between `inspect` and the create, `CREATE_NEW` fails with `ERROR_FILE_EXISTS`. In that case I fall back to replacing, with attributes of zero since nothing was read. Any other create failure is a real write error.

When replacing, the temp file takes the kept attributes: read-only, hidden, system and not-content-indexed. I set them after the content is written and closed, because setting them earlier would block the writes. That makes the temp file possibly read-only when it has to be deleted. So every cleanup, in the handler and on failure, clears attributes before `DeleteFileW`. The move itself clears the target's read-only flag first and restores it if the move finally fails, so a failed run leaves the old file as it was.

`removeFile` gains a `removed` flag. It clears read-only before deleting and puts it back if the delete fails. A missing file counts as success with `removed` false. The POSIX version does the same with `ENOENT`. `removeStaleOutputs` then reports `Removed` only when this run did the removing. On POSIX, `listFiles` reads `errno` after the loop, but an `lstat` inside it may have set it. I reset `errno` before each `readdir`, skip entries whose `lstat` gives `ENOENT`, and treat any other `lstat` error as a listing failure. `overwrite` now returns true on every path past the `!differs` check. The return still means the content differed, even when the write failed and `err` is filled.

Tests should pin the churn case for listing: a thread creating and unlinking files while `listFiles` loops should leave `err` empty. On Windows the cases still need coverage. A read-only or hidden output should be replaced and keep its flags. A read-only stale file should be removed. Removing a missing file should succeed with `removed` false. A new output should be created directly.